PassesAllocateNothing first checks that the heap counter catches every form of new, and only then checks that the passes allocate nothing. If the counter check fails, the result reads as a failure of the passes. The counter should get its own test so each failure names its real cause.

Right now PassesAllocateNothing is a ThrowPassTest fixture test that starts with a calibration step. It makes and frees six allocations through plain, nothrow, array and over-aligned (alignas(64) Wide) forms of new, writes each pointer to a volatile so the compiler keeps the pair, and asserts stopHeapCount() is 6u. After that it runs the 1000-frame loop and expects zero allocations. Because the first check is an ASSERT_EQ, a broken counter stops the test before the loop runs, and the failure carries the passes' test name.

I'll move the calibration into a standalone TEST, HeapCounterTest.CountsEveryFormOfNew. It doesn't use any fixture state, so it has no need for the fixture. Inside it, EXPECT_EQ is enough, because nothing comes after the check. The comment moves above the new test and explains that the zero in PassesAllocateNothing only has meaning if this count is right. PassesAllocateNothing then keeps only startHeapCount, the frame loop and its own check, and that part of the test stays as it is.